The helper that parses an EPUB in tests, catching the parser's warning lines on stderr, lives privately inside the EPUB parser tests. Other tests, probably the chapter chat ones that now read chapter markup as stored by an import, need the same parse, so the helper should be shared.

Today `parse_file` sits in the anonymous namespace of the parser test file. It makes an unused `db::Connection`, wraps `EpubParser(limits).parse(path, 1, unused)` in gtest's `CaptureStderr`/`GetCapturedStderr`, and hands the caught text to `warnings` when that pointer is given. Copying it into another test would duplicate the stderr handling. I'd rather move it into the shared support that already writes the small EPUBs (`write_zip`, `write_epub`, `xhtml`). Writing a book and then parsing it belong together there. I'm naming it `parse_epub` to match its neighbours.

The header needs `base/result.h`, `parser/mod.h` for `ParseResult`, and `parser/epub/epub_archive.h`, which is probably where `EpubReadLimits` lives. The default arguments go only on the declaration, and `epub_parser.h` is included only in the source file. The parser tests switch to `parse_epub` and drop their `Result` using. The capture must always end before the helper returns, so callers can still capture stderr themselves afterwards. The book id stays fixed at 1. The existing tests, including the exact warning text they check, should pass unchanged.